Finishing a loaded recording still makes a separate full pass over every sample after reading. It does this only to check that the times are in order and to count repeated times. Monitors almost always write in time order, so on large recordings this pass is wasted work. The readers already see every accepted row's time as it arrives. I want an in-order recording to finish with no extra pass over the samples. The out-of-order and duplicate-timestamp counts must stay exactly as they are.

Right now `finish_input` calls `count_repeats`, which walks the whole sample vector once. It counts neighbours with equal `timestamp_ms` and notes whether the times ever decrease. If they decrease, it runs a stable sort and then counts again. Yet `OutOfOrderCounter::accept` already sees every accepted row's time in input order, and it counts the rows that fall before the one accepted just before. A zero `count` therefore already proves the input never decreases. So the sortedness check repeats work that has been done. Only the repeat count is missing, and the counter can gather that in the same comparison it already makes. I'll add a `repeats` field, update it in `accept` when the time equals `previous_ms`, and drop `count_repeats`.

Counting in the counter is only right when nothing is out of order. Equal times that are not next to each other in input order become neighbours after the sort. So when `count` is nonzero I still sort stably and recount over the sorted samples, which overrides the counter's figure. The field's comment should say it is only trusted when no row is out of order. This relies on the counter being told about exactly the rows that end up in `data.samples`, in the same order. The readers probably do that, since the header comment says so, but I should check both call sites. Tests should cover three cases. First, in-order input with repeats, counted without sorting. Second, disordered input where equal times become neighbours only after sorting, for example 5, 3, 5. Third, empty and single-sample inputs, which should give zero repeats.